The slider control wrapper's `SetRange(nMin, nMax, bRedraw)` only works when both ends fit in 16 bits. It packs them into a single message parameter, so a range like -5 to 70000 gets the maximum truncated. Callers then silently end up with the wrong limits, positions and page size. That is surprising, because `SetRangeMin` and `SetRangeMax` each already take a full integer. `SetRange` should accept any two ints, store them exactly, and still redraw only once when asked. The rest of the slider wrapper also needs coverage against a real control.

Today `SetRange` sends `TBM_SETRANGE` with `MAKELPARAM(static_cast<WORD>(nMin), static_cast<WORD>(nMax))`. Anything outside 16 bits is cut down before the control sees it, so 70000 arrives as a different number. I am not sure how the control reads a negative minimum squeezed into a `WORD`; that probably goes wrong too. The comment even admits the limit. The sibling setters `SetRangeMin` and `SetRangeMax` pass the value whole in the lParam, so the fix is to build `SetRange` from those two messages.

I could simply call `SetRangeMin` and `SetRangeMax` with `bRedraw` each, but that repaints twice. Instead I send `TBM_SETRANGEMIN` with FALSE and then `TBM_SETRANGEMAX` with the caller's `bRedraw`, so there is one repaint at the end. One edge case is that for a moment the new minimum can sit above the old maximum. I still need to check that the control tolerates that and clamps the position sensibly once the maximum lands. The comment changes to say the ends are full integers.

The test should create a `CSliderCtrl` under the existing trackbar fixture and confirm the object is attached permanently. It should set -5 to 70000 and read both ends back unchanged. It should set a position of 65000 and get it back, and check that 80000 clamps to 70000. The default page size should be 14001, a fifth of the 70005 span, which shows the control really holds the wide range. Line size, thumb length, channel and thumb rectangles, and buddy placement check the other wrappers. Finally, a right-arrow keypress with line size 4 should move the position from 0 to 4, showing keys still reach the class procedure through the wrapped object.